The generated help for PlcEdit explains the statement families, keywords and error messages. It does not list the names a program can use for inputs, outputs, status flags, drive registers, control flags and drive values, or the numbers behind them. Users have to guess spellings or read the source to learn that, say, STA_INPOS is a status flag or which bit an output like OE3 maps to. The help should have a page, reachable from the language page, that lists every such name with its number. It should be built from the compiler's own tables so it always matches the build.

The help generator's main writes language.html, errors.html and one page per statement family, and gives up with an error if any write fails. WriteLanguage links to each family page under "Statement families" and then prints the keyword chain. Nothing in it covers the symbolic names the compiler accepts. That is the gap: the compiler already holds name tables for inputs, outputs, status flags, registers, control flags and float and integer drive values, but none of them reaches the user.

I will add a names page, written next to the others, and link it from the list of statement families on the language page. The list already works as the table of contents, so a user looking for spellings will probably look there. For the write, I will add it to the same chain of && in main so a failure reports the same "cannot write the pages" error.

The name lookups all have the same form: take a uint8_t and give back a const char* that may be null. So instead of seven hand-written loops I will use one template, WriteNameTable. It walks the numbers from 0 to 255 and writes a row only where the name is non-empty. A small Named helper turns a null pointer into an empty string, so "no name" means one thing everywhere. I walk the whole byte range rather than trusting a count for each table, because most of these lookups have no count I can rely on here. Status flags are the exception. kStatusCount exists, so I check n < kStatusCount before calling StatusName, in case it indexes an array without checking. The other lookups probably return null when the number is out of range, but I should confirm that for InputName, OutputName, RegisterName, CtrlFlagName and the DriveValue functions before I trust a full walk.

Inputs and outputs need a second view too. A program writes them as a group and a number (IS0, OE3), while the record holds a bit number. So before the per-bit tables I will write one table over InputGroups() and OutputGroups(). Each row gives the group letters, its kind, the range 0 to count−1, and the bit numbers. The bit loop stops at the smaller of count and group.bit.size(), so a group whose bit vector is shorter than its count cannot read past the end. I cast bits to int so a uint8_t is not printed as a character. Iterating the two groups through an initializer_list of the results means copying the vectors, which is cheap for a one-off generator.

Every name goes through Escape, because names could hold characters that mean something in HTML. The descriptive text is fixed and already holds markup such as &ndash; and <code>, so it goes out as it is. The page uses WriteHead and WriteFoot like the others, so the style and navigation stay the same.

A test should run the generator into a temporary directory and check four things. names.html exists. language.html links to it. A known pair appears in the right section, for example STA_INPOS under the status flags. Each IoGroup row lists exactly min(count, bit.size()) bit numbers. It should also check that no row shows an empty name. If the help pages are packaged or installed from a fixed list of files somewhere else in the build, names.html has to be added there too. That still needs a look.